The tool benchmarks add up whatever `runTool` returns, so a tool that fails drops -1 into the "cpu_ms" counter. That corrupts the numbers without any warning. A failed run should stop the benchmark and report an error. The `grep -rlF` search for absent text should still count as a success, even though grep exits with status 1 when it finds nothing.

Right now `runToolBenchmark` adds `runTool(command(*t))` into `cpu` on every iteration and never checks the result. `runTool` returns -1 when the spawn or wait fails, when the child does not exit normally, or when it exits nonzero. A failure therefore quietly shrinks the averaged `cpu_ms`, and the bytes-processed figure is still set. The grep benchmark is the worst case: grep returns 1 when nothing matches, and not matching is the whole purpose of searching for `kAbsentText`. So, going by `runTool`'s rule, every grep iteration counts as a failure.

I want to check for a negative result on each iteration, call `state.SkipWithError` with a message, and return immediately so the counters are left unset. For the grep case, `runTool` should take an `alsoFine` exit code that is treated as success along with 0. `runToolBenchmark` passes it through, with a default of 0 so the other benchmarks behave as before, and `BM_GrepRlF` passes 1. I prefer this to ignoring all exit codes, which would hide real errors such as grep's status 2. A test should confirm three things: grep exiting 1 gives a nonnegative time, a status other than 0 or the allowed code gives -1, and a benchmark whose tool fails ends as skipped rather than reporting numbers.